Dialog title-bar close buttons are Tab stops, so keyboard focus can land on them instead of the dialog's first real control. In the settings dialog, Enter on a focused a/b/c button presses it. Close buttons should keep their spoken name but not be Tab stops, and Enter should not press those buttons.

Each dialog labels its title-bar close button with accessnames::name and the name "关闭". The body of name() can give the widget Qt::TabFocus. So the close button becomes a Tab stop, even though Esc and the dialog's own cancel button already do the same thing. I want a small accessnames helper that applies the same name and then sets Qt::NoFocus. A one-off call in each dialog would be easy to forget, and I would rather not add a flag to name() that every caller has to think about. The helper's comment records why. All four callers switch to it: setuppage, dialogcloseset, popupdialog and threadupdatewidget.

In setuppage, the a/b/c buttons have TabFocus. A QPushButton in a QDialog probably auto-defaults when focused, so Enter would click it. Turning off autoDefault leaves Tab to reach them and Space to press them. A test should check that Tab never lands on the close button, that its accessible name stays "关闭", and that Enter on a focused a/b/c button does not click it while Space does.